When a probe sends back DAP_Invalid to a DAP_Info request, or a DAP_Info reply whose length the protocol does not allow for that item, today the transport is treated as still in step. Every probe implements DAP_Info, so either reply can only be the answer to some other command. A typical case is a reply left behind by an exchange another program abandoned. Such replies should be reported as a stray reply that leaves the link out of step. Otherwise the operation goes on reading replies that answer the wrong commands.

Right now Exchange checks for DAP_Invalid before anything else and raises a plain DeviceError "expected <name>", which leaves the transport in step. Only a reply whose command byte differs from the request goes through StrayReplyError and MarkOutOfStep. That is correct for optional commands such as SWO or JTAG, where DAP_Invalid is the probe refusing in step. It is wrong for DAP_Info, which every probe has. The invalid-length checks in DapInfo also throw a plain DeviceError, so a reply to another command that happens to start with 0x00 passes as an in-step failure.

I'm adding a Support argument to Exchange. DAP_Invalid counts as an in-step refusal only when the command is Optional. DapInfo passes Mandatory, so its DAP_Invalid falls through to the mismatch check and becomes a stray reply. I'm also moving the mark-then-rethrow sequence into a helper, OutOfStep, so the "invalid DAP_INFO response length for …" failures can use it as well. I considered special-casing DAP_Info inside Exchange, but making the distinction explicit keeps it at the call sites, and ExchangeChecked stays optional.

Tests need to cover this. In the protocol test, the out-of-step expectation has to include the length messages. Each reported failure should also be a StrayReply, and DAP_Invalid to MAX_PACKET_COUNT should now give "expected DAP_INFO" and leave the link out of step. In the refused-command test, the DAP_Info case comes out, because its DAP_Invalid no longer keeps the link in step. An integration test where a stray reply arrives just as a bulk or HID operation opens would cover the real-world path.